When an update finishes, the worker posts its result to the main window a single time. If that post fails, for example because the window's message queue is full, the result is lost and the user waits forever for an outcome that never arrives. The result should reach the main window reliably whenever the window still exists.

Today FinishUpdate hides the progress dialog and calls PostMessageA once with WM_UPDATE_RESULT, carrying args.status. It ignores the return value and goes straight on to free deviceList and remove the device-change listener. The main window learns the outcome only from that message, so a refused post, such as from a full queue, strands the user. I'll retry the post with a pause between tries. The retry must be bounded, and it must stop when the target window is gone, because otherwise the worker could spin forever on a destroyed handle. The loop therefore posts, and while the post returns FALSE, fewer than kPostAttempts tries have been made and IsWindow still says the window exists, it sleeps kRepostPauseMs and tries again. That gives at most 50 posts, about five seconds of waiting in total.

The cleanup after the post stays where it is. The simulated host probably needs an IsWindow that checks its window table under its mutex. A test should make a post fail once and check that the result still arrives. It should also check that retrying stops once the window has been destroyed.